The scene benchmark does not start up the way the game does. The game now asks at start-up to keep freed memory rather than hand it back to the system at once. The benchmark skips this, so its timings do not match what the game pays for the renderer's per-frame memory. It should match.

The benchmark's main reads the duration from argv, sets the default data root and opens a small window with gl_window_open. It never calls os_keep_freed_memory, which is declared in platform/os/os.h and which the game's main now calls first thing, before installing its close signals. So in the benchmark, memory the renderer frees each frame probably goes back to the system and has to be got again on the next frame. That is a cost the game no longer pays, and it skews the frame timings the benchmark exists to measure.

My fix is to include platform/os/os.h and call os_keep_freed_memory() early in main, before bench_default_data_root and before the window opens. That way every allocation after it behaves as it does in the game. Doing the same in both mains is simpler than giving the benchmark some different start-up routine that could drift from the game's. There is little to test beyond the benchmark building and running as before, with its timings now comparable to the game's.